Our FTP session trusts the server too much, and one stranger's server can hurt us in several ways. A server that trickles a listing, reply or file a byte or two a second holds a worker almost forever. A download that stops short, or runs long, is still renamed into place as complete. An Abort that lands as a request begins can be lost, and a late reply can be read as the answer to the next command. Listings that stop working with MLSD are not retried in another form. Names holding CR, LF or NUL should be refused everywhere, the user name too.

Today a Session keeps a single std::atomic<bool> m_abort. Abort() sets it and the running request checks it, but a flag is easy to lose. If Abort() arrives just as a request begins, that request may clear the flag or never look at it. Either way the stop is dropped, or it spills into the next request. I want a counter, m_aborts, that every Abort() increments. Each request records the count when it starts and stops as soon as the count differs. Nothing has to be reset, so no race is left in resetting. The Request then holds a pointer to the counter and its starting value, not a pointer to a bool.

An abort that only ends the curl transfer leaves the control connection open. The server's late reply, such as a 226 that comes after we gave up, can then be read as the reply to the following command. So after an abort I drop the connection completely, through a DropConnection() helper and an m_freshConnection flag that makes the next request connect again. The current folder has to survive that: the session logs in again and ends up in the same m_cwd, and the header comment should say so.

The time limits have a gap. The only guard is lowSpeedTimeSec, which fails a transfer that stays below 1 byte/s. A server sending a byte every fraction of a second stays above that and can hold a worker for hours. I am adding minBytesPerSec, 256 by default, and an overall budget: connectTimeoutSec + responseTimeoutSec + lowSpeedTimeSec + bytes moved divided by that rate. A real slow link still finishes because the budget grows with the bytes it moves, but a trickle does not. Listings also get a cap on entries as well as bytes, because a listing of one-character lines is small in bytes and huge once parsed.

GetFile renames the temp file into place whenever libcurl reports success, and libcurl does not always notice a short file. I will check the byte count in a Complete() step. The size comes from the 150 reply first, parsed from the "(N bytes)" text, then from a new expectedSize argument taken from the listing, then from SIZE. The 150 reply has to come before the listing value: if the file changed after it was listed, the stale size must not fail a good download. That is why the test passes 1234 for a 300000-byte file and still expects success.

HasMlsd() currently means only that FEAT offered MLSD. I want a server that then refuses MLSD to fall back to LIST and stop using MLSD. ListFolder() takes care of that, and List() reports the refusal code so it can tell a refusal apart from a transport failure. The CR/LF/NUL check already exists in the implementation as HasLineBreak. I am replacing it with Sendable and RefuseUnsendable and putting a "Refused" message in LastResponse. I still need to confirm that every operation and the login user name go through it. The password comment also needs a fix: we never log the password ourselves, but server replies are kept exactly as they came.

The tests should cover these cases. Every operation should refuse each bad name with "Refused" and leave the server root unchanged, and a bad user name should fail Connect. A short RETR should fail, both when the size was announced and when it was not. A 226 that arrives late should not confuse the next command. A trickled listing should time out. A server that never connects back for data should fail. An MLSD refusal should fall back to LIST, and an oversized entry count should be refused. An Abort sent at request start should still stop that request.